Step 1's field names exist today only as the items of its list widget. Step 2, the head editors and the text table editor all read the names back out of that widget. The field names should be kept in the job's state, with the list only displaying them, so every consumer reads the same source.

Right now Paso1::campos() builds its QStringList by walking m_c.lista with ListCount and List(i). LimpiarLista just clears the widget. Filling happens directly on the widget: AddItem per generated name, and AddItems, wrapped in a try, for the names read from a file. The widget's contents are therefore the only record of the field names. A name the list cannot hold changes what the job believes its fields are, and each reader has to go through Paso1. I am moving the names into EstadoTrabajo as mCampos, a vector of NombreCampo with the copies field last. Readers will take them through NombresCampos(estado), and TieneCampoEspecial replaces the widget scan. I am dropping campos() from the header, along with the campos callback in the page's Llamadas.

In Paso1, I am adding MostrarCampos to redraw the whole list and MostrarCampo(indice) to show a single entry or append a new last one. campoActual returns the job's name for the current row, or null when no row is selected. Each name is checked with NombreParaLista before it goes into mCampos. That way a generated name the list cannot hold is dropped from the job as well as the list. A file name that fails the check still ends in the "damaged configuration" exit. Tests should verify that mCampos and the list items stay identical after filling, clearing, switching options and adding the special field.